Each card test file includes its own long, near-identical list of panel headers and Qt widget headers. Each test also has to remember to assert that nothing reached the error report, and some tests forget. The card tests should share one set of includes, and an unexpected error report should fail any test on its own.

Every card test file repeats some of the same includes: the ucID panel headers, MessageStyle, CardMessages, Conversions, QAction, QLabel, QTableWidget, QTest. Only some tests end with EXPECT_TRUE on reporter.reports() being empty, so an error reported in any other test goes unnoticed. I will have the shared fixture header pull in the panels and widgets that the tests reach through it. Then this file keeps only what it uses on its own: WindowPlace, ucIDTulvas, and widgets such as QComboBox, QCompleter, QMenu and QScreen.

For the check, I prefer a TearDown in CardFixture that fails the test on any leftover report over adding more EXPECT lines at the end of each test. The per-test checks then go away. Tests that inject faults or expect a failure call reporter.clear() once they have checked the report. WritePathFaults already overrides TearDown, so its override must call CardFixture::TearDown after disarming the fault. Any other fixture that overrides TearDown probably needs the same look.

To pin this down, a test that leaves a report behind should fail. Each fault-injection test should pass only because it clears the report on purpose.